During a long batch (Patch, Fix or Test over many ROMs), the main window shows nothing outside its own list. The taskbar button gives no sign of how far the batch has got, or that it failed. Closing the window or logging off during the batch does not wait for the current file to finish. Keys and clicks made during the batch should be dropped, as they already are for some input. The list should also support Ctrl+A to select every row and Ctrl+C to copy the selected rows as a table, so results can be pasted into a spreadsheet or a message.

Today WM_CLOSE just posts a quit message, whether or not a batch is running, and nothing answers WM_QUERYENDSESSION. The form tracks a running batch only through `batchRunning_`, and `OnSetCursor` takes no hit-test, so it cannot tell the client area from the frame. A close request in the middle of a run therefore has no way to let the current file finish first. The taskbar button shows nothing. I want a progress bar there that counts done against total and turns to an error state on failure. Holding the taskbar behind an interface, `TaskbarProgress`, stored as a `unique_ptr` and replaceable through `SetTaskbarProgress`, lets the window tests record calls rather than talk to the shell. The constructor gets the real one from `MakeTaskbarProgress`.

I plan to split the batch's per-row loop out of `RunBatch` into `RunBatchRows`, and put failure reporting in `ReportBatchFailure`. That gives the order the tests need. On a failure the taskbar shows the error before the failure message appears, and it is cleared only after the report. On success it counts 0/n up to n/n and then clears. A `BatchSession` helper, made a friend so it can reach private state, probably owns setup and teardown so the flag, the taskbar and the status text are reset on every exit path.

Closing becomes `OnClose`. With no batch it quits as before. During a batch it calls `RequestBatchStop(true)`, which records `BatchStop::StopAndClose` so the loop stops after the current file and then quits. `OnQueryEndSession` refuses while a batch runs. `endingSessionRefused_` tracks whether the system has been told why the session cannot end, presumably so that explanation is not repeated. `batchAction_` keeps the status text, such as "Patching...", for those messages. The batch pumps messages, and `TakeInputDuringBatch` decides what to do with each one. Keys and clicks aimed at the form are eaten. Dropped files are released without being added. A WM_QUIT posted during the batch must survive the batch and be posted again afterwards, not lost. The e2e test also expects the list to keep the current row in view, so it follows a long batch down to its last row.

The tests should pin down several things. The taskbar call sequence for a two-row success is 0/2, 1/2, 2/2, then clear. For a mid-batch failure, the error appears before the report and the clear after it. A drop arriving mid-batch leaves the row count unchanged and its handle freed. A quit posted earlier is still there afterwards with its exit code. Ctrl+A and Ctrl+C live in the list's key handler, with `CopySelectedRows` leaving the clipboard alone when nothing is selected.